Two behaviours of the command-line program have no end-to-end check. First, a pi_data.txt that can never be written (a dangling link, a directory, a FIFO, or a read-only file for an ordinary user) should be reported before the calculation starts, not after half a minute of work, and should leave the directory untouched. Second, temporary record and digit files left behind by killed processes should be removed when the next run starts. A live process's temporary files, and names that do not end in a process id, must be left alone. Showing the table must not touch any of them.

The digit-file check today is tested only at the unit level. The DigitFileProblem test builds its own inline table of cases. A link to a missing target expects the ELOOP text, a directory expects EISDIR, and a FIFO expects "Cannot create pi_data.txt: not a regular file". The "nothing there" and "an earlier file" cases expect no problem. Nothing runs the real binary against these obstacles. So nothing confirms that the program stops before calculating, or that it prints the same message.

I want the CLI test and the unit test to use one list of obstacles rather than two copies that could drift apart. So the failing cases move into a shared support header as a DigitObstacle with a name, a make function and the expected message. The unit test keeps its two harmless cases and adds them on top of the shared list. In the current table, make returns void and calls ASSERT_EQ inside the lambda. I change make to return bool, and each caller checks it with ASSERT_TRUE. That keeps setup failures visible and avoids depending on gtest assertions inside a helper in another file.

The CLI test has one extra case: a pi_data.txt chmod'ed to 0444, with the EACCES message. Permissions do not bind root, so that case runs the program through AsNobody(). The scratch directory is opened up to 0777 first, so that the unprivileged user can still reach the directory and the check fails on the file itself. For every case the test runs the CLI with 32M and passes the expected message to ExpectFailedRun. It asserts that "Real memory" never appears in the output, which probably marks the start of the actual run. It also asserts that the directory listing is exactly what it was before. That last check pins down that no temporary file is left behind.

For stale temporaries I need process ids that are certainly dead. I get them by starting the CLI twice and killing each with SIGKILL, with Wait returning -1 for a signal death. I then plant pi_rec.dat.tmp.<pid> for one and pi_data.txt.tmp.<pid> for the other. The test's own getpid() stands in for a live process. A pi_rec.dat.tmp.notanumber file checks that the pid parsing is strict. After a normal 16K run, the directory should hold exactly pi_data.txt, pi_rec.dat, the live file with its content intact, and the non-numeric one. Pid reuse between the kill and the run is possible in principle, but it is unlikely within one test.

Last, --table is a read-only view, so it should not clean up anything. I recreate the dead record temporary, run --table, and expect five entries to remain. Whether the production code already behaves this way, or the startup check and cleanup still need wiring in the CLI, I still need to confirm against the program itself. These tests are what should hold it to that.